The scene tables for the knight call families are built with large preprocessor macros. Those macros spell out 38 member calls by hand: 13 lord placeholders followed by knights 21 to 45. Token pasting also hides which step table each knight really uses, for example the talk families that switch to the generic tables for 41–44. I want these lists built from ordinary constexpr C++. The lord count and the first knight unit should be stated once, and each table should name its knights' step arrays explicitly. The produced scene lists must stay the same.

Today the riot and conversation files define a local macro such as TAV_RIOT_FAMILY or TAV_TALK_FAMILY. Each one expands to AsMember calls for units 1 through 13 with kPlaceholder, then units 21 through 45 built by pasting a prefix onto the number. The talk macro takes an extra "dark" prefix for 41–44. The families are then listed in a plain SceneDef array, with a few AsScene entries after them in the riot file. All of this works, but the macros must be #undef'd, they resist tooling, and the numbering rules live in copy-pasted text.

In this header I'll add a variadic constexpr KnightFamily helper. It takes the family name, one placeholder step array, and a pack of knight arrays of any sizes. It fills 13 lord slots, then assigns units from 21 upward in argument order. A second helper, JoinScenes, concatenates families (std::array<SceneDef, N>) and single SceneDefs into one array. Its size comes from a kSceneCount variable template. I prefer this to a runtime vector or a constexpr concatenation written once per file, because the callers keep a compile-time array. The one irregularity, 41–44 using kSpeak/kListen, now shows at the call site.

Edge cases: the knight count is no longer pinned to 25, so a miscounted argument list shifts units silently. Any check for that probably needs a static_assert or a test. The tables change from C arrays to std::array, which is why PlaySteps switches to taking std::span. Other users of these tables still need a look. A test should check that a family holds 13 + 25 entries, that its member units read 1–13 then 21–45, and that the joined list keeps the original order.